On OS X 10.10 and later, an attached phone's screen never shows up as a camera. The startup OS check logs the version but does nothing with it. From 10.10 on, screen-capture devices should be allowed and should appear among the load-time capture devices. A failure should be reported.

Today checkOperatingSystem reads kern.osrelease and kern.osversion and logs them. It then calls osMinorVersionFromDarwinRelease and logs "10.minor.bugfix". A comment says there is no property to set, so screen-capture devices never become visible. The camera system does have such a property: kCMIOHardwarePropertyAllowScreenCaptureDevices on kCMIOObjectSystemObject. I'll move the version logging plus a guarded CMIOObjectSetPropertyData call into a function in the ApplicationStartup namespace that takes the release string. It skips anything below minor 10, reports a non-zero status through __OSStatusRequiredBody, and returns whether it set the property. Because it takes a plain string, it can be tested without calling sysctl.

The header needs Foundation/NSArray.h so it can declare captureDeviceList. That accessor exposes the device array built in loadTimeInitialisation. The array must be built after checkOperatingSystem, or the allowed devices won't be in it, and I'll note that ordering in a comment. The old minor-version test is being dropped from the controller tests and probably belongs with new startup tests. Those tests should cover "13.4.0" returning false with no property call, "14.0.0" being the first case that tries to set it, and malformed releases such as "" or "4.11", which parse to 0 and return false.